The end-to-end daemon tests pick their listener port by binding a throwaway socket to port zero, reading back the assigned port, closing it, and handing that number to the daemon. This is racy. Between the close and the daemon's own bind, another process, or another test running in parallel, can take the same port. When that happens the daemon fails to start or talks to the wrong peer. I want each test to get a listener port that does not collide, so parallel or crowded CI runs stop flaking.

Today the file has a local `freePort()` helper. It opens an AF_INET stream socket, binds it with a zeroed address so the kernel picks an ephemeral port, reads the port back with getsockname, closes the fd, and returns the port. Nothing checks the socket, bind or getsockname return values, so a failure can quietly yield a garbage or zero port. The real flaw is the window after close: the port is free again and can be handed to anyone before the spawned daemon binds it. The three tests that use it (the indication/SIGTERM test, the crowd-with-large-bodies test and the parameterized flood test) are exposed to this when the suite runs in parallel.

I'd rather not patch this locally with retries or SO_REUSEADDR, because the daemon binds in another process that reads its port from written config. Holding the socket open won't help unless the daemon inherits it. So I'm moving the choice into the shared aentest helpers as `listenerPortForTest()`. There I can hand out ports deterministically per test, for example from a range partitioned by test identity or shard, and every daemon test can use the same policy. The local `freePort()` then goes away.

A non-positive port must fail loudly. Each call site therefore asserts `listenerPort > 0` before writing the daemon files, so a helper failure stops the test instead of spawning a daemon on a bogus port. The helper's implementation still needs checking in the aentest sources, and the socket includes in this file may now be unused except by other code. To test this, run the suite in parallel repeatedly and confirm that no two concurrent tests get the same port and that the daemons start cleanly.